Alerts can open behind the preferences window, which stays on top of the others. Because the alert is modal, every window is then blocked while nobody can see why. Alerts should always appear in front, over the window the person is actually looking at.

Today QtAlerts::ask builds its QMessageBox with no parent. The window manager places it wherever it likes, and a window flagged Qt::WindowStaysOnTopHint, like the preferences, can cover it. The alert is modal, so the whole app then looks frozen. I want the header to declare windowInFront(), which picks the parent: first a shown, non-minimized window that stays on top. If the active modal dialog has that window as its parent or an ancestor, the dialog comes first, because it sits above it. A dialog that waits on some other window sits below it and is skipped. After those come the active window, then any shown window, and null when none is shown. I'd rather not just make every alert stay on top, because then alerts would float over other applications for no reason.

In ask I pass the chosen parent to the box. If that parent stays on top, the box gets the same flag, since only another on-top window is sure to be seen above it. The ask comment should point at windowInFront(). Tests should pin the order of choice: a modal under the on-top window beats it, a modal elsewhere loses, and null comes back with no windows shown.